Several places replace a file by writing a temporary copy beside it and renaming it over the original. Each does this slightly differently, with different temporary names. Saving a document here should share one rule: the target ends up either unchanged or fully rewritten, and nothing is left beside it.

Right now `Save` builds `path + ".new"` and serialises the document into it through an `ofstream`. It checks the stream only after `flush`, so a failure that shows up when the stream closes at the end of the scope goes unnoticed. It then calls `ReplaceFileWith` and removes the temporary on either failure. The project storage commit, the model saver (which uses ".saving") and the copy helper each repeat the same pattern in their own way. I am adding a `WriteFileReplacing` helper to the platform layer. It writes the bytes to a sibling temporary, closes the stream before checking it, renames over the target, and deletes the temporary on any failure. Each caller then becomes one line.

`Save` keeps its contract. It still returns `S_OK` on success and `E_FAIL` on any failure, and `Serialise(doc)` is passed straight through. The temporary's name is no longer fixed, so the add-in host test should stop checking for ".new". Instead it should assert that, after a save, no entry in the project file's directory starts with the project file's name followed by a dot.